When new sheets are added, the in-memory workbook model gives each one "SheetN" with the lowest free N. Spreadsheet applications never reuse a number from a renamed or removed sheet, so the model drifts from them. Default sheet names should follow the application's rule, and a sheet-per-file import should keep source names such as "Sheet1".

Today `freeDefaultSheetName` scans from 1 and returns the first "SheetN" that `nameTaken` reports free. Once a placeholder is removed or a sheet is renamed, its number comes back. A sheet-per-file import works against that model, so how it names imported sheets, and whether it keeps a source name like "Sheet1" instead of reporting a clash, depends on a numbering real applications do not use. I want the model to follow the application rule, not a lowest-free scan that only happens to agree while no sheet has been removed or renamed.

I'll give each `WorkbookModel` a counter of the last default number used. `nextDefaultSheetName` increments it and skips names already taken, ignoring case. It is no longer const and is renamed from `freeDefaultSheetName`, so `Instance::addWorkbook` and the `Sheets.Add` path have to switch to it. One model test pins that renaming and removing don't free a number and that a hand-typed "sheet4" is skipped. An import test with three placeholders and sources named "Sheet1", "Sheet2", "Sheet1" expects "Sheet1", "Sheet2", "Sheet11" and no reports.